When playback fails, the CLI prints the core's error text in Japanese ("再生できません。") even when the user's environment asks for English. The core's error messages should follow the same language choice as the rest of the program, including the help, so English users get English failures.

The help picks its language in HelpTopics::LanguageOfEnvironment. It scans LANGUAGE, LC_ALL, LC_MESSAGES and LANG, uses the first entry of LANGUAGE's list, and falls back to Japanese for empty, C and POSIX codes. The core's play failures apparently do not consult any locale and always come out Japanese. Copying the help's rule into the core would leave two copies that could drift apart. So I am moving the decision into a core MessagesLocale, with Decide over an Environment and FromProcessEnvironment. The help then maps that result onto HelpLanguage. LanguageOfCode feeds the code in as the `all` field. The "jav" versus "ja" subtlety and the C/POSIX fallback have to live in Decide now. The core's error paths need to look up their text through it. That is probably a wider set of messages than the play failure alone.

The test forces a failure with a capture device path whose directory does not exist. With "LANGUAGE= LC_ALL=en_US.UTF-8" it expects "Cannot play.\n\n", a " : line " detail, and no "再生". It also checks that an empty LANGUAGE is skipped. With LANGUAGE=ja and the same LC_ALL it expects "再生できません。", which shows that LANGUAGE takes precedence.